When a conversion or preview is set to Slow and then switched back to Normal, the worker can stay stuck at idle priority. On Linux an ordinary user is usually not allowed to move a thread back out of idle scheduling, so the job keeps crawling for the rest of the run. That makes the speed setting behave as a one-way switch. Slow should still yield the processor to other work. Switching back to Normal must always restore normal speed, whether or not the user has that permission.

Today applySpeed puts the worker under SCHED_IDLE with pthread_setschedparam whenever the speed is kSpeedSlow. Fast and Normal go through nice values, and the comment says a raise that needs privilege is left as is. Leaving SCHED_IDLE for SCHED_OTHER counts as such a raise for an unprivileged user. Once Slow has been applied, a later Normal is probably refused quietly, and the thread stays idle. I cannot just try the switch on the worker itself, because a failed try leaves exactly the thread that matters stuck. So I check once, on a short-lived thread: it enters SCHED_IDLE and tries to return to SCHED_OTHER. The result is cached in a function-local static. A std::system_error from creating the thread counts as "no".

When idle can't be left, Slow becomes a pause instead. The worker notes the time at the start of each frame. After the repaint it sleeps for as long as the frame took, capped at 100 ms so a very slow frame doesn't cause a long stall. This roughly halves its processor share without touching priority. A pausing_ flag, set in applySpeed, records which mode is in use, and Normal and Fast clear it. The header has to expose the probe, an injectable replacement for it, and an accessor for the flag.

The test must drive both paths on any machine, so the probe is injectable. It runs a preview in Slow, switches to Normal after a few frames, and records sched_getscheduler(0) and pausing() from the repaint callback, which runs on the worker. The first frames should show SCHED_IDLE without pausing when idle is allowed, or SCHED_OTHER with pausing when it is not. The last frame must show SCHED_OTHER and no pausing. The allowed pass is skipped when the real probe says the user cannot leave idle.